The models-file test, in the branch where no loop residue is listed as missing, currently requires every line of the written text to be exactly 80 characters. It should instead check the full fixed-width coordinate and model records, including element symbols, without failing on other kinds of lines.

At present, in the branch that asserts no "REMARK 465     GLY A    48" line exists, the test loops over lines(text) and expects every line to be 80 characters long. That is stricter than what I actually care about. A file like this probably also holds records such as TER or END, or other remarks, that need not be padded to 80, so the blanket check tests the wrong thing. What matters is that ATOM, HETATM, MODEL and the "REMARK   6" lines are written as complete records that reach the element-symbol columns.

I will keep the loop and filter each line by prefix with rfind(prefix, 0) == 0, and apply EXPECT_EQ(l.size(), 80u) only to those four record kinds. A comment will state the intent: full records, element symbols included. The test should still fail if any of those records is cut short. Because lines with other prefixes are no longer checked, I also need to make sure those four prefixes really cover every record I expect to be fixed width.